The wave-machine sub-menu has a button for part d), the string demonstration (4d), but clicking it does nothing. It should open that demonstration and start it at once, with a single press, as buttons a), b) and c) already do.

In the frmWelle1 constructor, cmda, cmdb and cmde are wired to openPulses, openContinuous and openDensityJump. Each of those calls closeForDemonstration, builds its window from the returned Program, shows it, calls pressRun and returns the window. cmdg has no connection, so the string demo frmWelle4 cannot be reached from the menu. I'll add openString in exactly the same shape and connect cmdg's clicked signal to it, and include frmWelle4.h here with a forward declaration in the header. Keeping the same pattern and the same return of the concrete window lets tests drive it the way they drive the others.

frmWelle4 probably isn't a MachineWindow. That is why the Enter-key default run button and the explanation-then-caption behaviour move out of MachineWindow into free functions, makeRunButtonDefault and showTextThenCaption, that any DemoWindow can call. frmWelle4 itself still needs a look to confirm it uses them. A test should click cmdg and check that the menu closes, a frmWelle4 shows, and it is already running after that one press.